A program can't be checked for a bad GOTO without running it. The only way to find out whether a jump target names an existing label is to execute the GOTO, which also moves the interpreter. Checking should give the same answer as running, using the same rules: case folded, with or without the colon, first matching line wins. Jumping itself should behave exactly as it does now.

Today `Goto` does all the work inline. It builds the label index lazily if `labelIndexBuilt` is false and upper-cases the first argument. It looks that name up exactly. When the name ends in a colon, it also looks up the name without the colon and keeps whichever entry has the smaller `start`. Then it writes `position` and `lineNumber`. The lookup and the jump are fused, so anything that only wants to ask "does this label exist?" has to either move the interpreter or copy the matching rules. Copying would drift the first time someone adjusts the colon handling.

I'll split the lookup into a function that takes the state and a `string_view` target and returns the matching `LabelLine` pointer or null. `Goto` keeps its null/empty-argument guard and calls that function; only on a hit does it set position and line number. The lookup still builds the index on first use, so calling it from a checker before any jump is fine. The checker will need a declaration it can include. Tests should pin down several cases: exact and colon-suffixed targets resolve to the same label as before, mixed case matches, and the earlier of two candidates wins. A missing label should return null and leave `position` and `lineNumber` untouched.